The worksheet window has no way to produce a PDF of the sheet, and its find button cannot open the list of saved sheets held by the main window. A PDF button should recalculate, capture and open a printed PDF. The find button should open the saved-sheet list, and it should stay disabled when no such list is available.

The sheet window already exposes Save, SaveAs and ShowStoredSheet as public actions, so the PDF button belongs beside them as a public PrintPdf. It should recalculate first so the captured sheet matches the shown results, then print into the PDF and open it. Keeping it public lets tests and the main window trigger it directly. One case needs a look: what happens when the sheet is empty or invalid.

The saved-sheet list belongs to the main window. Having the sheet window include or reach into that window would create a coupling in the wrong direction. Instead I take a static std::function<void(SheetWindow&)> that the main window sets once at start-up, which is why the header needs <functional>. A sheet window reads it when it is created. If no finder is set, the find button is disabled. Tests should confirm that the button is disabled before a finder is set, and that clicking it calls the finder with that window.